Every vocabulary change rebuilds two lookup structures over the token index: a longest-prefix index and a separate whole-word table. Both are built whatever the mode, and a new model builds them too. A WORD-mode model never uses the prefix index, and the word table duplicates the token index. This wastes memory and load time. Each mode should build only what it needs, and the mode should change together with the vocabulary.

Today the constructor and `replace_vocabulary` both build a `PrefixIndex` and a `WordTable` from the token index. The WORD path in `cut_text` does its batched probe/find through the word table. The BPE path walks the prefix index. Training swaps the vocabulary in and only then assigns `mode` as a separate step. So the model always carries three views of one vocabulary, even though each mode reads only one derived view. I want WORD lookups to go straight through the token index, using its own probe and find. Then the word table can go entirely. The prefix index should exist only while the mode is BPE.

To do that, `replace_vocabulary` has to know the mode, so I pass it in. It builds the prefix index only for BPE, before the swap, so an allocation failure still leaves the old vocabulary whole. It then sets `mode` alongside the vocabulary. I prefer this to building the prefix index lazily on the first BPE encode, because lazy building would put an allocation that can fail inside encoding. A new model is in WORD mode, so its constructor builds nothing.

The catch is that assigning `mode` to BPE directly leaves an empty prefix index. The test helper therefore has to build one itself. The load path probably also needs to pass its mode, and that still needs a look. Tests should check that a new model maps "<sos> x <eos>" to 2, 1, 3 and maps "<sos>x<eos>" to the unknown id. They should also check the token index against `std::map`, covering the empty key, near misses, reassigned ids, growth and swapping.